A USB control read can end early, with the device returning fewer bytes than wLength asks for. Today CLinuxUsbDevice::ControlTransfer reports success but leaves the caller's buffer at the requested length, with stale trailing bytes. That hides the short read. Callers should see exactly the bytes that came back.

Right now ControlTransfer hands data_IO.data() and setup_I.length to libusb_control_transfer and returns only whether the result is non-negative. The byte count libusb returns for the data stage is thrown away. When an IN request gets a short answer, for example a ping that asks for more than its two bytes, the vector keeps its old size and the caller can't tell real bytes from leftovers. So on success I shrink data_IO to the returned count, but only when requestType has LIBUSB_ENDPOINT_IN set. OUT transfers keep their buffer untouched, and a failure returns false before any resize.

I'm carrying the size through the vector instead of adding an out-parameter. That keeps the CUsbDevice interface as it is. The WinUSB backend, replay, recorder and simulators have to follow the same rule, and callers that copy back into raw buffers must clamp to data.size(). A test should send a read asking for more bytes than the device answers and check that the size reported back is the short count.